The sources are formatted by hand, and it shows. Some lines run far past a sensible width. Designated initializers and long argument chains are packed into ragged rows with arbitrary continuation indents, and trailing comments have one or two spaces before them. Include blocks do not list a file's own header first. I want the whole codebase, tests included, brought to one consistent, formatter-driven style with no change in behaviour. Reviews should then show only real changes, and each file should check that its own header compiles on its own.

In the settings dialog test, the include block lists MainWindowFixture.h first, then the mode and UI headers, with ui/frmSettings.h last. Fill packs its five AvailModeRow entries into two wrapped rows. It sets m.Config with a designated initializer split at an arbitrary point and indented by hand. The picture-figures lambda chains nine .arg calls across three uneven lines. Other files have the same habits: one-line struct bodies in tests, bin-packed Settings initializers, and two spaces before trailing comments in some places but one in others. Because the layout was done by hand, each file drifted in its own way.

I will let the formatter decide rather than hand-tune these spots, so the result can be reproduced and checked. That means accepting its choices even where they look uneven. Here, m.Config puts one designator per line. In another test, a similar Config initializer ends up on a single line after the brace. The long list of .arg calls goes one per line. AvailModeRow rows align under the opening brace. Trailing comments get a single space before them. I am not going to wrap these by hand to a personal taste, because the next formatting run would undo it.

The one change with meaning is the include order. The test's own subject, ui/frmSettings.h, moves to the top, ahead of MainWindowFixture.h. If that header only compiled because the fixture or the other UI headers pulled in what it needs, the build will now fail. I would then fix the header by adding its missing includes, not by putting the old order back. The other files probably need the same look wherever a main header moves up. Everything else is whitespace and line breaks: no token, string literal or value changes. Strings such as "resolution auto|rol 1" and the expected figure text "288x224 turned 16+16 8+8 cut 0,0" must survive byte for byte.

No new test is needed. The existing suites pin the behaviour down: the settings dialog test, the auto-select and snap tests, and the settings-file round trip with kUnusual. They should build and pass exactly as before. A clean build of every file whose own header now comes first confirms those headers stand alone. A second run of the formatter should change nothing, which shows the style is settled.